Tests that need two desktops of one user, each with a session of its own, set that up by hand, and the same sign-on sequence is repeated in the save tests and the instances tests. The setup should be written once in the shared service test fixture, so each such test gets both sessions in one line and every test checks the same things.

The save test ConcurrentSavesOfOneTransactionNeverMix and the instances test OneTransactionIsSavedByOneSessionAcrossInstances each spell out the same steps. They make a second client, sign the main client on as DEMO with "T", make a first client, let both pass checkUser before either signs on, then sign the first on with "Y". Their checks have already drifted apart: the save test asserts that both sessions are non-empty and that they differ, while the instances test only asserts that they differ. I want one helper on ServiceTest, next to newClient, that takes the user (DEMO by default), runs that order exactly, and returns both clients as a pair.

The order matters. The second client has to pass the user check before the first signs on, or it would not share in that sign-on. Inside the helper I check with EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. The checks are that the sign-ons return 200, that neither session is empty and that the two sessions differ. Callers unpack the result with structured bindings. The threeMembers helper that both test files define probably moves into shared code as well, but that still needs a look.